Some declarations and definitions in the input-script and virtual-screen test helpers are wrapped across lines even though they fit on one line, and a trailing comment is misaligned. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The InputScript::Release definition that takes a position, button and shift state is split after the button parameter. The matching Release overload that takes a TForm is split the same way in the class declaration. In VirtualScreen, Window::SetSize has a one-statement body spread over three lines. The comment after WindowAt does not line up with the comment on the Stack line below it. All of these lines fit within the column limit the formatter probably uses, so it wants them joined and the comments aligned. They probably got this way from an earlier, narrower wrap or from hand edits.

This is whitespace only. Signatures, parameter order and bodies stay exactly as they are, and no behaviour changes. I'll run the formatter over the affected files rather than edit by hand, so nothing else drifts. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.